The save-state tests check the program against its own tables, FieldMap and MoneyBlock. A wrong offset in those tables would then go unnoticed, because the tests and the program would share the mistake. The tests should take offsets, widths, money copies and the minimum state size from an independent, hand-typed layout. The "only the value bytes change" check is also rewritten by hand in several tests, each with its own failure message. One shared check should replace those copies. Then a layout error fails loudly, and every test reports a stray byte change the same way.

In this file, storesBoxText_data reads each box's limit from field(box), which is the program's own description. touchesOnlyFieldBytes walks every byte of the saved file. For each byte it either collects it into the field bytes or does QFAIL when it differs from the original. neverGrows_data and neverGrows size the file with MinimumStateSize and compare the tail past that size. The loop in touchesOnlyFieldBytes repeats what the second-writer and window load/save tests do, and all of these trust the program's FieldMap and MoneyBlock.

The helpers are moving to the hand-typed layout. known(f) looks up the box in the known values and aborts if the box is missing. isFieldByte and isMoneyByte now ask KnownSpans. firstChangeOutsideValues returns an empty string when the only changed bytes are values that may change, and returns a description otherwise, starting with a size mismatch. Here I take the limit from known(field(box)).limit rather than from the field, so a wrong limit in the program's table shows up. In touchesOnlyFieldBytes I replace the inline QFAIL branch with QCOMPARE of firstChangeOutsideValues(original, saved, ...) against an empty QString. When money is true I pass Written::FieldsAndMoney, otherwise Written::Fields, so that money bytes count as allowed only when money was saved. I keep the loop that gathers the field and money bytes into fields, because the test still compares those gathered bytes against fieldsOfReference. The earlier QCOMPARE of sizes stays, so a size mismatch still fails before the comparison of changes.

MinimumStateSize becomes KnownStateSize in the neverGrows rows and in the tail comparison. The test should still show that a file of exactly the known size, a file one byte longer, and a file of a megabyte keep their length, and that everything past the known size is untouched. The other tests' FileCase and KnownMoneyCopies changes go along with this and need a look so that everything builds together.